Several test files each carry their own copy of the same helpers: filling a canvas from top-down RGB, the FNV-1a pixel hash, and the golden-file compare-or-rewrite logic. The copies have already drifted apart. One shared version should serve every test, so corpus and writer tests stay consistent.

Today the BMP writer tests have a `Fill` that asserts on `Create` and `PutRow`. The written-bitmap and VKP tests have `FillCanvas` and `FillFromRgb`, which write straight into `canvas.Row` and always use 24 bits. The bmpsuite and gifsuite tests each define `Fnv1a` and repeat the same `MARBLEYE_UPDATE_GOLDEN` block. I'll declare one set in the test support header. `CanvasFromRgb` takes a depth defaulting to 24 and goes through `PutRow(24, ...)`, so the 32-bit case is handled the same way everywhere. Next to it go `Fnv1a` and `ExpectGolden`.

The helper returns bool rather than asserting inside. An `ASSERT` in a void helper only returns from the helper, and the caller keeps going. With a bool, callers wrap it in `ASSERT_TRUE`. `ExpectGolden` uses `GTEST_SKIP`, which likewise only returns from the helper. That is harmless, because each suite calls it last. The support source needs gtest and cstdlib included.

The existing round-trip tests and the golden files should pin this down. The hash and line formats don't change, so the golden comparisons should still match.